The benchmark executable runs its main under a GUI-only Qt application object, so benchmarks that build QWidget-based pages cannot be added to it. Widgets require a full widget application. The shared main should support widget benchmarks and still run offscreen.

Today main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then initializes and runs Google Benchmark. That is enough for the existing recorder and replay benchmarks such as BM_ReplayPagesOnRecorder. Creating any QWidget needs a QApplication instance, though, and a QGuiApplication does not qualify. So any widget benchmark that shares this main would fail at runtime. Giving widget benchmarks their own executable with a separate main would duplicate the setup. Since QApplication derives from QGuiApplication, switching to it is the simpler fix, and the non-widget benchmarks should keep working on top of it.

The include moves from QGuiApplication to QApplication. That header belongs to Qt Widgets, so the benchmark target probably has to link that module too, and the build file needs checking. The offscreen platform setting stays ahead of construction, which keeps this headless. I'll add a brief comment explaining why a widget application is used. A test should confirm two things: a widget benchmark can create and render a QWidget under this main, and the existing benchmarks run unchanged.